DrawText narrows the canvas clip to the text rectangle and then restores it by hand at the end. If anything leaves the function early, including an exception, the caller's canvas stays clipped and later painting is cut off. The clip should come back on every exit path.

Today DrawText keeps a TRect taken from IntersectClip when clipping applies, or from DeviceClip otherwise. Only after the line loop does it call SetDeviceClip(saved), and only when clip is true. WithEllipsis, TextWidth and TextOut all run between the narrowing and the restore. If any of them throws, or a later edit adds an early return, the caller inherits the narrowed clip. The grid, edit, speed button and list box paint code repeat the same save-then-restore pattern, and I am moving them all to one scoped TCanvasClipGuard.

Some callers use the guard's constructor that takes a rect. That doesn't fit here, because clipping depends on DT_NOCLIP. Instead I construct the guard with just the canvas and call IntersectClip only when clip is set. Under DT_NOCLIP the guard restores a clip that never changed, which is harmless. DrawText doesn't touch the origin, so whether the guard also saves the origin doesn't matter here. The unconditional restore also removes the unused DeviceClip copy taken in the no-clip case. A test should pin down three things. After DrawText returns normally, DeviceClip equals what it was before. With DT_NOCLIP, the clip is untouched. If something during drawing throws, the clip is still restored.